When the analysis runs one load case alone or one combination, Design.txt's header reads the same as for a plain run. A reader then cannot tell which loads the design values belong to. The header should name the loads analysed, for example "LOAD CASE 2 ALONE". A plain run's header should stay as it is.

Today WriteDesignFile takes only the design values, the input name and the open file. Its first line is "DESIGN VALUES OF " followed by the input name. The run passes NameOf(F) whether it analysed the whole file, one case or a combination's factored model. The files from a case run and from a plain run therefore look identical. I will give WriteDesignFile a loads string. When the string is not empty, it goes after the name with a comma. When it is empty, the header stays exactly as before. I prefer this to passing the RunOptions into the writer, because the design writer should not need to know about run options. The run side can build the text with a small helper: "COMBINATION X WITH EVERY CASE AT ITS ADVERSE FACTOR" for a combination, "LOAD CASE n ALONE" for a nonzero load_case, and an empty string otherwise.

I will update the declaration's comment to describe the new header. Any other callers of WriteDesignFile still need a look. The load-case tests compare a case run's or a combination run's files byte for byte with a plain run. They should now check that the header names the loads, then put back the plain header before comparing, so the rest of the file is still checked for identical output.